When the program sits in a folder whose name is not valid UTF-8, the language table cannot find its index, registry or language text files. The program directory is turned into UTF-16 and back, and that round trip garbles the folder name. Every UI text then comes out empty, and music and the speech library beside the program fail the same way. The file paths should be kept as the exact bytes the file system gave, so that files beside the program open wherever it is installed.

At present GetProgramDirectory reads /proc/self/exe, passes the bytes through AnsiToWide into a std::u16string and cuts it at 1024 units. CLanguageTable keeps its language-file, registry and text-directory paths as u16string. It joins them with u"/" and converts the index's filename attribute with AnsiToWide. Each caller that opens a file converts back with WideToAnsi. Any byte sequence that does not survive that round trip gives a path that does not exist. The 1024 cut can also silently produce a wrong folder.

I want paths to stay as std::string bytes from end to end. GetProgramDirectory returns std::string and reads into a PATH_MAX buffer. It returns empty when readlink fails or fills the buffer, because a path that may have been cut is worse than none. DirectoryOfPath works on std::string_view and splits only at '/'. A backslash is an ordinary name character on this system. For a file in the root it returns "". In the table, FolderOf, the constructor and the members all become std::string. The filename attribute is used raw, with the Windows '\\' replaced by '/' as before. languageCode_ and the texts stay u16string, because those are display text, not paths.

Every caller of GetProgramDirectory has to drop its WideToAnsi wrapping: the music decoder, the speech library loader and the tests. The music decoder still converts the combo entry, which is UI text. ListMusicFiles takes a narrow folder too. Its name ordering needs a look, and the test now expects case-insensitive letters with '_' after them. Tests should build tables from narrow temp paths and check that the shipped language files still load.